When a terminal "lumora get" hands its downloads to a running downloads window, the asker gets no progress and no final status, unlike handing over to "lumora run". The window should relay progress and report the downloads' end to the terminal the same way.

Today the CLI session keeps its own vector of Follower structs: each has a ProgressView writing to the reply and a refused count, plus a private settleFollowers. The window session has nothing like this, so a handed-over "get" there can only be queued and answered at once. I want the window to reuse the same follower logic. The window lives in a separate part of the code that only sees the CLI through the RunningPlayer interface. So I declare an abstract DownloadFollowers next to RunningPlayer in this header. It has follow, itemChanged (with a flag saying whether a status was recorded), itemRemoved, settle, handBack and clear. HandOverFollowers then implements it.

The window gets a factory in its Options. If no factory is given, no followers exist and follow should just finish with ExitOk. A stopping player must still answer retryLater, so the asker keeps its downloads. I also need to look at whether stopping and release call handBack or clear. On the CLI side, settleFollowers becomes m_followers.settle(). Tests should check that a follower ends with the right status once every id has finished or been removed, that refused addresses still show up as a usage error, and that a follower whose asker went away is dropped when settle runs.